The "person.3.fill" symbol looks exactly like "person.2.fill". Both draw the two-person account-multiple glyph, because the icon font has no filled three-person glyph. A three-people symbol that shows two people tells the user the wrong thing. It should visibly read as three people, while the outlined "person.3" stays as it is. The text fallback, used when the icon font isn't loaded, should also show three figures instead of one. Labels showing the symbol must still size themselves correctly.

Today each SymbolEntry in symbolTable holds a single char32_t codePoint. SymbolRegistry::text turns that one code point into a one-character QString, and SymbolRegistry::codePoint returns it. "person.3.fill" maps to 0xF00E, the same account-multiple glyph as "person.2.fill", with a fallback of a single "☺". The font offers a filled group of two and a filled single account (0xF004), but no filled group of three. So the fix is to show the pair next to the single figure, which lets one symbol be two glyphs.

I'll replace codePoint with a small Glyphs value holding two code points, where a zero second slot means "one glyph". It gets an implicit constructor from one char32_t, so every existing table row compiles unchanged and only the person.3.fill row needs the brace pair. I prefer this to allowing arbitrary strings per entry because it keeps the table constexpr and typed. text then builds a QString of length one or two. codePoint keeps returning only the first code point, so existing callers stay valid. They will still need a look to be sure none of them assume the symbol is fully described by it. The fallback becomes "☺☺☺".

SymbolLabel::sizeHint assumes one glyph and returns a square. With two glyphs side by side, the width should take the full advance and the height should use the advance divided by the text length, never dividing by zero. Tests should pin down that text("person.3.fill") is two characters when the font is loaded, that single-glyph symbols still give one character, that codePoint returns 0xF00E, and that the fallback is three figures.